Database queries made from scripts still go straight to the shared connection and do their own error reporting. When the server drops that connection, a script query fails even though the other database calls now reconnect. Scripts need their query rows to follow the same per-thread session, reconnect and reporting rules as everything else.

Today the script helper `Query` takes `GetConnection()`, throws a `ScriptError` if there is none, and otherwise calls `Execute`. It catches `_com_error` itself and calls `ReportDBError`. This bypasses `RunReported` and the `DbSession` of the thread. A killed connection is therefore never opened again, and a failure inside a `CDbTransaction` does not go through the session's scope handling. The existing `Execute*` helpers return only single values, while scripts need whole recordsets.

I could add reconnect logic inside `Query`, but that would duplicate the session code. Instead I am declaring a rows function next to `ExecuteCount`. It runs through `RunReported` on `OpenConnectionOf(session)` and returns null after a failure it has already reported, so `Query` only has to throw `ScriptReportedError`. One edge case: the recordset is read after `RunReported` has returned, so a `_com_error` thrown while reading rows is not caught there. The header has to say that the reader must report it. It is left on the default retry, not `DbRetry::Write`; whether any script query writes still needs a look. A test should drop the connection and check that a following script query runs on a new connection, and that a failing query gives null with exactly one report.